A few unit test files, including the idle-compaction tests, do not match what the project's code formatter produces. This probably makes a formatting check complain and adds noise to unrelated diffs. I want these test files laid out exactly as the formatter would write them, with no change to any test's cases, expected values or behaviour, so later edits show only real changes.

The idle-compaction tests are hand-formatted. The row table in LooksLikeIdleCompactionTable has one row per line. ANewTurnEndsIt puts its whole runSequence call on the same line as the TEST header, which probably runs past the column limit. The formatter wants the table packed into columns, two rows to a line with the last row alone, and the one-line test body split over three lines. The same drift shows up in the rate-limits tests. There one table row is wrapped over two lines, the TimeUntilCountsDown cases are packed several to a line, and a long EXPECT_TRUE sits on one line. Nothing is wrong at runtime; the layout just disagrees with the tool.

I will run the formatter over these files and take its output. I could instead shield the tables with format-off markers to keep one row per line, which does read better. But that adds exceptions the formatter then has to respect for good, and the packed layout is still readable. The point to check is that only whitespace and line breaks move. All nine idle-compaction rows must stay in the same order with the same values, including the NaN and nullopt entries and the 149.9 and 150.0 boundary rows. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left for these files.